When a run is stopped and continued with --resume, a pause between requests that the user chose for the first run is not kept, so the resumed run goes at the usual pace. The resumed run should keep the user's chosen pause.

Today the saved conditions file beside the output holds only the search conditions, which ConditionsToJson writes and ConditionsFromJson reads back. A pause the user picked is lost, so a resume after a stop, perhaps one caused by the site pushing back, goes at the usual pace. I keep the pause in the same JSON under a "pause" key, written only when it differs from the usual one. That way a run with the default pause writes the file as before, and older files stay readable. I add an optional millisecond argument to ConditionsToJson and a reader that returns 0, meaning "use the usual pause", for anything that is not a whole non-negative number.

The reader must be lenient: a string "500", -5, 1.5, a top-level array, text that is not JSON, or an empty string all give 0 rather than an error. ConditionsFromJson must still return the same conditions when the key is present. The test pins all of this. The resume path also has to read the saved pause and apply it, and the run has to pass its chosen pause when saving. I still need to look at how those callers are wired.